The peak load dialog reads and writes the monthly peak powers and durations directly in the design's loads. Editing the dialog should change only its own window state. The design should receive these values only through the input transfer, as the other dialogs' values already do, so that unconfirmed edits never leak into the design.

At present PeakLoadDialog::load fills its fields from s_.load, a TLoadDesign. storePeakLoads writes the monthly heat and cool peak loads and durations straight back into that same design. The base load dialog already keeps its values in window state, in BaseLoadForm, and a transfer moves them into the design. The peak dialog is the odd one out. So I point both functions at s_.win.PeakForm, which has the same four month arrays, and leave the CopyTo calls as they are.

Other places have to follow. The input transfer needs to copy PeakForm into s.load, and CheckHourlyInput should take the peak form too when it builds its series. The unit conversion in ConvertAll must convert the peak powers in PeakForm, not in the design. The project file should probably read and write PeakForm as well. A test should check that values set in PeakForm reach the file's peak load lines and, after a reload, both PeakForm and the design's loads. A hand-written project should fill PeakForm as well as the design's loads.